StartupLoader and DesktopPresence both take the whole main window, Form1, so each can reach every control and command. Neither can be built or tested without the full window. Each should depend only on what it actually needs from the window, so it can be exercised on its own.

Today StartupLoader holds a Form1& and uses it across its start-up steps: title, banner, layout and placement, internet components, stored fields and options, autostart, tray icon, then hiding or showing. DesktopPresence also holds a Form1& and mixes widget calls (hide, showMinimized, isMinimized, windowIcon) with window-level calls (IsUnloaded, ConfirmEndWhileBusy, Form_Unload, ShowWindow). Because both name the concrete class, Form1 keeps public members such as ChooseBanner, RecordLayout, ShowStatus, CenterNoDataLabel and RequestClose only so these helpers can call them. It also means neither helper can be driven by a test double. TrafficWindow already gives the check its own narrow view of the window, so I follow that pattern.

I'll add a StartupWindow interface for StartupLoader and a DesktopWindow interface for DesktopPresence, and Form1 implements both. DesktopWindow exposes the widget through Widget(). That widget stays the QObject parent, and DesktopPresence caches it as m_widget for the plain widget calls. The helper-only members should then probably move out of Form1's public section into the interface overrides.

ProgramState changes from a struct to a class. Its forward declarations must follow, and DesktopPresence now calls EndAutostartRun() and LoadComplete() in place of the fields, so those accessors have to exist in ProgramState. A test should drive StartupLoader::Run with a fake StartupWindow and check that the steps run in their fixed order. It should also check that DesktopPresence hides or minimizes the widget depending on tray availability.